The command line's output only shows a moved file's destination as a bare relative piece such as "Art\Alb". It does not say which real folder the file goes to, or its full new path. Scripts reading the JSON Lines output, and people reading the table, have to rebuild the target themselves from the run's settings.

The table's "New Loc" for a file that moves should show the whole target folder. Each JSON row for a built name should also carry the full target path, while "NewLoc" stays as it is today.

Today TCliRunView writes exactly what the run puts in the cells. For a built row, the "New Loc" cell holds the name builder's directory part, and the JSON row has six fields from Row through NewName, plus an optional Note. The run already knows the full target: TRenameRun::ProcessFile computes it with TargetPath for clash notes and the move. But AddResultRow never hands it to the view, so the CLI cannot show it. I will pass the target through AddResultRow into a new per-row view call, alongside SetRowNote. AddResultRow sets the cells first, so the view can still adjust the New Loc cell before RowWritten.

In the view I store the target for the row being written. In table format I replace "New Loc" with the folder part of the target, using ExtractFilePath, but only when that cell is non-empty. A file renamed where it lies has nothing there, and I do not want the column suddenly filled for those rows. I leave JSON's NewLoc untouched so existing consumers keep working, and add "NewPath" only when a target was set. The stored target must be cleared with the cells and the note after each row, or a later no-name row would inherit a stale path.

The header comment on the class should describe the two formats. The JSON test should expect seven fields for built rows and six for the others. It should also pin the exact line, with NewPath being the move-to folder (the current directory there) joined with "Art/Alb/Art - Alb - T007 - Song.mp3". A table test showing the full folder would be worth checking too.